Path segments cannot hold a bare "%" that starts no escape, such as the "%path" markers in forwarding targets. Reading fails on them, and writing turns every "%" into "%25". Such a "%" should read as itself and be written bare, and text should still round-trip.

Today Segment::Read fails wherever ReadEscapedText hits a "%" that is not a valid escape. Segment::Write escapes every "%" through IsPlainSegmentChar, so "50%" goes out as "50%25". Instead, Read will take such a "%" as a literal character. Write will put a "%" bare unless the next three bytes read as an escape. One simpler option is to keep escaping every "%". That still round-trips, but it rewrites the markers that forwarding targets depend on, so it is not enough. The "%41" case (decoded from "%2541") still has to go out escaped, or it would read back as "A".

In the robustness table, I keep the "%2541" Segment and Url entries for the escape-again branch. I change the Path entry to "/50%25/x%", so that one input covers both a decoded "%" written bare before another segment and a bare "%" at the end. A "%" at the end has fewer than two bytes after it, so it must also be written bare and read back as itself. The comment should say where "%" starts an escape and where it does not.